Today a cartridge can only be loaded by giving a file path. A host that already holds the ROM bytes in memory, such as the fuzzer, must first write them to a temporary file. Loading should also accept bytes already in hand, without touching the filesystem.

At present ReadImageFile takes a buffer, an offset and a length. LoadCartridge stats the path, rejects anything that is not a regular file, and reads at most MapperImageLimit bytes straight into cartridge.staging at offset 0. That offset is the only one ever passed. Because reading and staging are fused inside LoadCartridge, the fuzz harness writes every input to its own per-process temp file and then loads that path.

I'll split the work. The staging, padding and commit logic becomes LoadCartridgeBytes(data, size), which returns "Can't find Rom !" for null data or zero size. LoadCartridge keeps its stat and regular-file checks. It then reads the capped length into a std::vector and passes on the file's full size, so loadedFileSize still reflects the real file. With the read no longer going into staging, the offset parameter has no purpose, so I'll drop it and update this header's declaration and comment to match.

After that, the fuzzer can call LoadCartridgeBytes directly and lose its temp-file code. Tests should pin down three things. Loading bytes and loading the same file must give the same image. A file longer than MapperImageLimit must load with the true size recorded. Empty or null input must be rejected.